Every sound the table plays goes out at full volume (255), and nothing lets the volume be set. Players need to turn the table's sounds down or up. A change should reach the samples still playing, including loops, without changing their balance or rate. It should also apply to every later play.

Today CTableSound::Play passes a fixed 255 as the volume to sound->Play, along with the balance from playValue, XSND_KEEP for the rate and the loop flag. The class keeps a handle per index in handles, so it knows what it has started. But there is no stored volume to pass, and no way to adjust a sample once it is running. A loop started before a volume change would keep blaring until stopped. I'll add a volume member that starts at 255 and have Play use it. The setter clamps to 0..255 and returns early if the value is unchanged. Otherwise it walks the count handles and, for each one still playing, calls SetVBF with the new volume, XSND_NONE for balance and XSND_KEEP for rate, so balance and rate stay as they were. It also has to cope with handles being null before load. Stopping and replaying the loops would also pick up the new volume, but it would restart them, so I update them in place instead.

The test should play a loop and a second looped sample with different balances, plus a one-shot that is played out and has ended. Then it sets the volume and checks that volume changes while balance and the 22050 rate are kept. It should also check that a later play picks up the volume, and that 300 clamps to 255 and -5 clamps to 0.